When the plans cannot price a budget line, the learner gets a critical "Quillmarsh Error" run-time error box, even though nothing was abandoned. This happens, for example, when a rule adds a task mid-week. The learner should instead see a plain exclamation box titled "Budget Plan". It should hold only the text naming the unpriced lines and why they could not be priced.

Today CalculatePlanBudget prices every leaf it can and gives the unpriced ones 0. It then throws the accumulated RuntimeError as it is. HandleError therefore wraps it with ErrorMessageText and shows it under "Quillmarsh Error" with a Critical icon, as if the run had failed. One option is to catch the error at each caller and show its own box. That would scatter the handling. It is cleaner to throw a TitledError that carries a title, keeping the first failure's number and description. HandleError can then spot it and show only the description, with an Exclamation icon and that title. I'll add the title constant kBudgetPlanTitle next to the declaration and update its comment.

Tests should pin down the exact text, the title "Budget Plan", the Exclamation icon and the OK button. One case is a deferred task loaded mid-week whose labour goes past 2147483647. The "resource plan past 32 bits" case also needs updating: the box now appears once Planning opens. TitledError's own definition still needs a look.